Saving a fund check (资金盘点) reports problems in the wrong order and with too little detail. A count left empty or mistyped is only refused after the program has reopened the account set, which may mean waiting on another program first. If the set cannot be opened for writing, that is told in a separate box instead of as the check's own failure. A failed save shows only the database's description, not what could not be done. The check history list also lacks column headings. Wanted: counts judged first, one box per failure saying what failed and why, and headed history columns.

Today `SaveFundCheck` does everything in one pass. It reads each row's counted amount and refuses an empty count with "请您输入科目【…】的实际结存金额！", or an unreadable one with the 无效 text from `AmountRefusalText()`. Then it calls `OpenTransactionConnection(trans)`. If that leaves `trans` empty, the comment says the opening has already shown its own box, and the check just returns `Failed` with no message. If the write itself throws, the outcome carries "保存失败！\r\n\r\n" followed by `e.description()` and nothing else. The window calls `ReopenSharedConnection()` before it calls `SaveFundCheck`. So a typing mistake is found only after the set has been reopened, and maybe after waiting on another program that holds it.

The core problem is that judging the counts needs no database at all, yet it is tied to the save. I want the reading of one row's count in a single helper, `readCount`. It returns either a refusal message or the value. A new `RefusedFundCounts(rows)` walks the rows through it and returns the first refusal. The window can then call it before `UserCommand` and before `ReopenSharedConnection`. `SaveFundCheck` keeps the same checks through the same helper, because other callers may reach it directly and the stored figures must never come from unread text. I prefer this to moving the validation out of `SaveFundCheck` entirely, and to copying the message texts into the window. With one helper, the pre-check and the save cannot disagree about what is refused.

The helper has to keep one quiet case. A row whose counted and book cells are both empty, which is an older set's null, is not refused. Its value is `CellNumber(row.book)`, so it stays no adjustment. The refusals must keep row order, so the first bad row is the one named. Trimming applies both to the emptiness test and to the project and count quoted in the message.

For the opening, I do not want a connection helper that shows its own box from inside domain code while the window shows another. I will take the connection through an opening that throws `db::Error`, catch it, and return `Failed` with a message. Both that catch and the existing write catch go through one `saveFailed(e)`. It builds "保存失败！\r\n\r\n" plus `FailureText("无法保存资金盘点！", e)`, so the user reads what could not be done and why, in the same form the bank and opening-amount operations now use. Whether the throwing opening begins the transaction the rest of the function expects still needs a look. The window then hands the outcome to `SayFailedOutcome` on its `UserCommand`. If re-reading the rows afterwards fails, that goes to the same command rather than being swallowed.

`BuildHistoryQuery` should also carry its headings: 科目, 帐簿余额, 实际余额, 盘盈, 盘亏, 盘点日期, 备注. The list can then title its columns from the query. That probably matters most when the query returns nothing or fails and the grid would otherwise stand bare. The seven entries must match the select's columns in order.

Tests should pin down several things. `RefusedFundCounts` returns nothing for valid rows and for a row empty in both cells. It returns the empty-count message for a row with a book balance but no count, and the invalid-amount message, with the trimmed text quoted, for unreadable input. It returns only the first bad row. `SaveFundCheck` on an opening failure returns `Failed` with exactly one message starting "保存失败！", and a write failure clears `adjusted` and `movedBooks` as before. The history query's headings should be checked for count and order against the selected columns.